The window still starts an OBS installation with its own hand-built thread, channel and cancel flag, and the worker ends with a separate "Finished" message. Every other background task in the window runs as a standard job. Make the window's OBS installation one of these jobs. It should send Started, its progress and extraction messages, then exactly one closing message: Done, Failed or Cancelled. The flag raised when the program exits must reach the installation and end it as cancelled. The installation-only mode with retries must keep working, and the tests must follow the new shape.

Today the window's installation runs through obs_install_worker, which wraps run_obs_install_worker. That body builds an EventSink over a Sender and turns a refused send into ObsInstallAbandoned through send_install_event. It sends Started, runs the attempt through guarded, and sends Done or Failed followed by Finished. A last catch-all tries to send Finished again if the channel itself fails. App::start_obs_install does not use any of this directly as a job. It makes a channel and a CancelFlag, copies the flag into the setup, starts a WorkerThread, and assembles a JobHandle by hand. The header also describes a start_obs_install that detaches a thread and returns a bare Receiver. The result is a second protocol: the window watches for Finished while the other jobs rely on their channel closing.

My plan is to shrink the body to run_obs_install. It takes a JobProgress, sends Started, and returns the attempt's expected outcome. It turns a refused progress message into ObsInstallAbandoned and catches that as window_gone_stop(). The end of the conversation then belongs to start_job. It wraps the body with unexpected_failure_text("erreur inconnue"), and it is probably what turns the returned value into Done, Failed or Cancelled and closes the channel. Keeping Finished on top of that would only repeat the channel's own end, so Finished goes away. Once its sends are gone, the catch-all has no purpose either.

For the tests I want an attempt that receives the cancel flag without needing the network, so two entry points are needed. start_obs_install_attempt takes an attempt with the sink and the CancelFlag. start_obs_install_job binds install_obs_copy to the data folder and setup and passes the job's flag along. App::start_obs_install becomes a single call. drain_obs_install probably moves to take_job_events with a text for an unexpected stop, and the header comment and includes need to follow. install_obs_with_retries keeps using ObsInstallAttempt and drop_obs_install_event, which I leave alone.

The edge cases are these. When the window goes away mid-installation, the next sink call must throw and nothing after it may run. When cancellation arrives, an attempt that fails after the flag is raised should come out as Cancelled, not as Failed. That mapping probably happens inside start_job, and I still need to check it there. An exception from the attempt should still yield the "Erreur inattendue pendant l'installation d'OBS" sentence via guarded.

For the tests, a helper events_of reads with receive_for and a 30 s limit until the status is no longer Value. It then expects the thread to end within 10 s, so reaching the end proves the channel closed rather than just happening to be empty. The existing expectations lose FINISHED. The abandonment test needs care now that the job owns the thread. The attempt waits on a promise, the test closes job.events, and only then does it release the attempt, so the first progress message is certainly refused. The counter becomes atomic because it is read from another thread.

A new test has the attempt block on cancel.wait_raised(), raises job.cancel, and expects exactly Started then Cancelled. The end-to-end download test switches to start_obs_install_job. It still expects the full progress sequence on the first run. On the second run it expects only Started and Done with false, since OBS is already installed.